When a test program aborts or is killed before it can shut down cleanly, the Apertium engine process it forked keeps running as an orphan, and so does the X server helper. These strays pile up across test runs and can hold resources. Child processes should end when the program that started them dies.

TApertiumEngine::Start forks a child, which calls setsid() to get a process group of its own, so ending the engine also ends the translation pipelines it launches. It then redirects its output to a log and execs. Stopping all of this depends on the parent reaching its own shutdown code. A test program that aborts, crashes or gets SIGKILL never reaches that code. The engine, now in another session, does not get the terminal's signals either, so it lives on. The TXServer fork in the X server helper has the same weakness.

I am using prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The kernel then kills the child when its parent thread exits, whatever the cause. This needs no watchdog process and no polling of getppid(). It can come after setsid(), which does not clear it, and has to come before exec. A set-uid exec would clear it, but that does not apply here. One edge case: the signal fires when the thread that forked exits, not the whole process. So if Start runs on a short-lived worker thread, the engine would die too soon. Someone still needs to check which threads call Start. The same line goes into TXServer's child. A good test forks a helper that starts the engine and then calls abort(). It should check that the engine's pid disappears soon after. The engine's own pipelines probably go with it only if the engine cleans them up itself.